Every window test builds its own fixture the same way: a Machine, an ImageStore and a MachineWindow, then start options, start_machine, a refresh and sometimes a show. The copies drift apart in small ways. I want one shared way to set up a started machine in its window, so each test states only what differs.

In this file, Played owns m, images and window. Its constructor builds the window at zoom 1, seeds the machine with 3, starts it with no dialogs or shell handler and refreshes the window without showing it. It also keeps a Player on Strategy::basic, and play_paid_games runs the machine until a target number of paid games is reached. The other test files do the same setup with small differences in seed, zoom, where dialogs and shell go, whether the window is shown, and a file or keep_books step. That spread is the reason for a shared base, MachineInWindow, that takes designated options.

Played becomes a subclass of that base. It passes seed 3, dialogs to nobody, cues not recorded and show false, and it keeps only the player. I need to confirm that the base still exposes m and window under those names, since play_paid_games and the test bodies use them. I also need to confirm that its default shell is none, because Played never set one. The chart tests should then pass unchanged, which pins down that the setup is the same as before.